Today a package can grow past what it can read back. Adding many relationships re-reads the taken ids once per addition, and a caller that saves cannot tell why the package stopped fitting. Callers need to add many relationships cheaply. They also need the limit on file size stated in one place, and any refusal should say what was wrong and which part caused it.

At present the only way to add a relationship is addRelationship, which finds a fresh id for a single relationship. A caller adding a batch therefore pays for reading the ids already taken once per relationship. I want a method that takes a source and a list of relationships with their ids left empty. It should hand out fresh ids in order and read the taken ids once for the whole batch. It returns the ids in the same order, so callers can refer to them. The batch should follow the same numbering as repeated single calls, so that code can move to it without any change in output. A test should compare the two, including a batch that is empty and one whose source already holds ids.

Then there is serialisedWithinBounds. Today it returns a bool, so a false result cannot say what went wrong. I am changing it to return Fits, TooLarge or TooManyTags, and to name the offending part through an optional out-parameter, so the error message can name that part. The size limit should be a single public constant, largestFile. office::readFile can then refuse a larger file before reading it, and toBytes() can never produce a file above it. Each existing caller of serialisedWithinBounds needs updating, and that still needs a look. Tests should check both refusal kinds and that the right part is named.